Several source files each carry their own private copy of small helpers such as IsSeat, IsUnit, IsColony and AsVillage. The copies can drift apart, and one IsSeat already tests a different bound. I want one shared definition of each, so every caller agrees on what a seat, unit, colony or native village is.

Today this file defines its own IsSeat (player in 0..kSeatCount-1), IsUnit, IsColony and AsVillage (a colony owned by kNativeOwner, downcast to Village). The same bodies appear in several other files, and in some the seat bound is kDipSeats or kPlayerSeats instead. That duplication is the problem. I am not folding them into one of the existing files that use them. Instead the kind checks become inline functions beside the Thing class, and IsSeat becomes a constexpr next to kPlayerSeats. AsVillage gets one out-of-line definition next to AddToColonyStore, because it needs the Village type and a dynamic_cast.

In this file I drop the local copies and keep HasFeature, IsLeader, IsShip and Outermost, of which IsLeader and IsShip now use the shared IsUnit. The edge case is the seat bound. This file checked kSeatCount and will now use kPlayerSeats, which is 7. I still need to confirm that kSeatCount is 7 too. A test should check that seats 0..6 pass and that -1 and 7 fail. It should also check that AsVillage returns null for a null thing, for a non-colony, and for a colony with a non-native owner.